When a memory (a stored measurement) is shown in the tune window, exporting the chart as SVG should include the memory's delay trace and its "Memory delay" legend entry. Users comparing a live trace with a memory need that comparison preserved in the exported file, not just the live curve.

In the memory test, the window already plots the memory's measured delay in memorySeries, and the test checks that the series has as many points as the memory report and matches it at index 10. What is not pinned down is that exporting the chart carries that trace along. If the export renders only the live series, or renders the chart before it is laid out, the saved SVG would silently drop the comparison the user set up. I extend the existing MemoryTraceAndTheDifference test rather than writing a new one, because it already has a memory loaded and a temp directory to write into.

Before exporting I show the window so the chart has a real size, as it would on screen; an unshown widget may have no usable geometry and render nothing useful. I then call exportChartSvg, expect it to return an empty error string, open the file, and check that its text contains "Memory delay". The legend name is a stable thing to look for in SVG text, whereas curve coordinates are not. Whether exportChartSvg exists with that signature, and whether the memory series carries that legend name, still needs a look on the window side.